Menu item heights and separator positions are rounded with std::nearbyint. That only rounds halves to even while the floating-point unit stays in its default mode. If the rounding direction is changed, menu layout shifts by a pixel. Rounding should give the same halves-to-even result whatever the FPU mode, consistent with the rest of the codebase.

Today MeasureMenuItem adds th * 0.75, rounded with std::nearbyint, to the font height. RenderMenuItem puts the separator line at tt plus (tb - tt) / 2.0, rounded the same way. Both results depend on the current floating-point rounding direction. A host or plugin that switches the FPU to round-up or toward-zero would make a half value such as 2.5 (under round-up) or 3.5 (under toward-zero) land differently, so item heights and separator rows would move. The raster and color code is moving to a shared mode-independent helper in Rounding.h, and the menu code should use the same one rather than keep its own std::nearbyint calls.

I include Rounding.h and call kalvora::RoundHalfEven at both sites. It returns an int directly, so the casts go away. Neither value can get near the int limits. A test should set fesetround to FE_UPWARD or FE_TOWARDZERO, then check the computed height for a font height whose 0.75 multiple ends in .5. It should also check the separator y for an odd tb - tt, and compare both against the default-mode results.